Proceed on the Individual Input screen can't yet run the pairing logic. Nothing gathers the candidate slots together with the main screen's choices (design, number of females and males, optimize, family ID prefix) into one snapshot for it. This is needed so matings can be recorded from the screen.

Today CandidateSlots holds the female positions and male slots. It exposes each entry through female(i) and male(j), and reports isLocked and isMaleDisabled. But there is no single value that the Proceed step can take to the database. I add a const method that builds a ProceedInput. It takes the design's index, the female and male counts, the optimize flag and the family ID prefix, which is empty when none is in force. For each of the m_positions females it records ID, family ID, lock state, population and cohort. For each of the m_malesInUse males it records ID, use, whether use is disabled (the inverse of useEnabled), population and cohort.

I build it on CandidateSlots because the slots already own this state, which keeps the screen and window wiring thin. The factory's proceed lambda then builds the input after checkFamilyIdsUnique passes and hands it to ProceedAction. Only slots in use count. Positions and males beyond those bounds must stay out. A test should pin the counts and check that the disabled flag is inverted correctly.